Several source files each keep their own private copy of the same small text helpers: trimming spaces and tabs from both ends, and ASCII case-insensitive comparison. The copies look alike today but nothing keeps them in step, so a fix to one can quietly miss the others. I want one shared set of these helpers that the settings-file reader, the command-line key parser and the number formatting code all use, with behaviour unchanged. While in the settings reader, the bare 64 KiB read block size should get a name, and the note on the 254-character value limit should read more clearly.

The settings-file code defines IsBlank, TrimBlanks and EqualNoCase in its anonymous namespace. FindKey uses EqualNoCase to match section names and keys, folding only ASCII A–Z on both sides and rejecting strings of different length. The key parser carries IsBlank and TrimBlanks too, plus LowerAscii and StartsWithNoCase, and the number code has yet another IsBlank/TrimBlanks pair. These are copies, not variations, so the cause is simply duplication. I'll move the helpers into a shared text header under io and include it from all three files, deleting the local copies.

Each file keeps its helpers in an anonymous namespace, so the duplicates never clash at link time, and leaving them in place is tempting. But that is exactly what lets them drift. One shared definition is the cheaper thing to maintain. In the settings file the only call change is EqualNoCase becoming EqualsNoCase. TrimBlanks is probably still used there in SplitKeyValue or SectionName, and it should resolve to the shared one. The key parser's StartsWithNoCase lowers only the text side and expects the prefix to be lowercase already. I need to check that the shared version keeps that contract, or that every caller passes lowercase key names, as the kKeys table suggests.

Behaviour must not move. Blanks stay space and tab only, so a stray carriage return is not trimmed by these helpers. Folding stays ASCII-only, so UTF-8 bytes in a section name compare exactly. Naming the read block kReadBlockBytes keeps the same 64 * 1024 size. The 254-character cut through the 255-character buffer stays as it is, because existing files rely on it; only its comment is reworded.

Tests should pin down a few things. Section and key lookup stays case-insensitive for ASCII, so "[Audio]" matches "audio", and keys of different length never match. Keys and values padded with tabs still trim. A settings file larger than one read block is read completely. A value longer than 254 characters still loads cut without splitting a UTF-8 character. The key parser and number parsing tests should run unchanged against the shared helpers.